Every TLEventLog carries its own copy of the fixed table that maps typed-property type names to Event Schema metadata type ids. This costs a map allocation per tracked event. Logs should share one table, and the table must stay usable while logs are still being converted on the logs queue during process exit.

Right now TLEventLog holds a private std::map member, metadataTypeIdMapping_, filled in its constructor with "long"→4, "double"→6 and "dateTime"→9. The inline accessor returns that member. The table never differs from one log to another, so every event pays to build and free a map for nothing. I'll drop the member and declare the accessor only in the header, then define it out of line to return one shared table. addTypedProperty reads the member directly today, so it has to call the accessor instead.

A plain function-local static const map would be the obvious choice. But logs can still be converted on the logs queue while the process exits, and a static destroyed at exit could be read after it is gone. So I'll allocate the map with new and never delete it. Its contents don't change. A test should check that the same type names still resolve to 4, 6 and 9, that unknown types get no type id, and that two logs return the same table.